The refined estimate reports deviations that are too small to trust. The camera's, the distance's and the light's deviations only reflect local noise: the scatter of the rim's edge points and where the stick's top and the shadow's tip were found. The focal length has a deviation only when it comes from a rounded 35 mm equivalent; an assumed lens counts as exact. The field of view has no deviation at all, and the rim's error ignores pixel-grid effects and the disc's side wall. Every reported deviation should cover all the known sources of error, so that it can be relied upon.

Today `Lens::focalSigma` is nonzero only for the rounding of the 35 mm equivalent. When the focal plane's tags give the focal length, their rounding to the last written decimal is ignored. When the classic lens is assumed, the deviation is zero, though that case is the least certain of all. `RefinedLight` carries a single `xrotSigma` and `yrotSigma`, which `MeasureLight` fills from the bearing's spread and from the stick top and shadow tip. `RimFit::covariance` comes from the residuals as if they were independent. Nothing carries the pose's or the focal length's uncertainty into the light's angles. `RefinedEstimate` has a field of view but no deviation for it.

The cause is that each deviation is computed where its measurement is made, and nothing gathers the other sources afterwards. The rim's edge points are correlated along the rim, so treating them as independent shrinks the covariance. Two errors never show up in the residuals at all. One is where the rim runs along a row or column and every point there meets the grid at the same phase. The other is the lit side wall below the rim, which shifts the edge outward whether or not its light was taken off.

I keep the local deviations under their own names, `xrotLocalSigma` and `yrotLocalSigma`, and add one pass, `RefinedUncertainty`, that fills the final `xrotSigma`, `yrotSigma`, `cameraSigma`, `distanceSigma` and the new `fovSigma` from everything. For the light I do not derive the angles' sensitivity by hand. I record enough image evidence to recompute them under another pose and focal length: the stick's radius and a point on the shadow's line, next to the stick top and shadow tip already kept. `LightAngles` then re-intersects those points with the disc's plane and can be evaluated at perturbed poses. This stays faithful to how `MeasureLight` defines the angles, and the two cannot drift apart. The focal deviation is passed in explicitly rather than read from the record, so the caller can decide what to use. `FieldOfViewSigma` turns that focal deviation into degrees. `wallTakenOff` records whether the rim was refitted without the wall's light, because the wall's systematic term depends on it. `kLocationFloor` moves into the header because the rim's systematic code needs it too.

For the wall I pull the image-width computation out of `MoveInForLitWall` into a helper. The correction and the covariance can then share the geometry, and both skip points where the wall faces away from the camera or where a point falls behind the camera. A `wall.focal` of zero must leave the wall out entirely.

Several edge cases need care. `LightAngles` fails when a point misses the disc's plane in front of the camera, and under a perturbed pose that can happen. The caller must then fall back, not propagate garbage. Without an elevation, xrot is zero and only the bearing counts. Bearings wrap at a full turn, so differences between perturbed and nominal yrot must be wrapped before they are squared. The assumed lens's deviation is `AssumedLensLogSigma` times the focal length, because the prior is log-normal.

Tests should check several things. `LightAngles` at the measured pose and focal length must reproduce `MeasureLight`'s angles. The final sigmas must never fall below the local ones. `fovSigma` must be zero exactly when `focalSigma` is zero. The systematic covariance must grow for a rim aligned with the grid, and must change when the wall is present compared with when `wall.focal` is zero. An assumed lens must now report a nonzero focal deviation.